The watched-folder benchmark, where another program writes scan pages at 140 a minute, no longer measures what its comment claims. It assumes the watcher is never told about new pages and must wait for quiet polls. The watcher now listens to the platform's folder events and hands over pages whose bytes reach their end marker. The benchmark should mirror a real outside writer: pages staged under a hidden name and moved in finished. The pacing should stay steady even while the watcher's own event loop is busy, so the numbers reflect the event path.

Today BM_WatchedFolderOtherWriter drives the writer from a QTimer with a 430 ms precise interval on the same thread as the watcher and model. Each timeout stages a page with ScanPageFile::stageBytes and places it, and after the last page it stops the timer and records lastPageMs from the shared clock. There are two problems. The comment says nothing tells the watcher, which is no longer true: the default FolderWatcher constructor now takes FolderEvents::system(), and the watcher hands a page over at once when the events report it closed or moved in and its bytes end in their end marker. Also, a timer on the watcher's own event loop is not another process. If the loop is busy ingesting, timeouts slip and the page cadence drifts, so the benchmark partly measures its own scheduling.

I'll move the writer onto a std::thread and pace it with sleep_until against a fixed start time, page i at 430 ms times (i+1). That keeps the rate at 140 a minute without drift, unlike sleeping 430 ms after each write. The folder and count are captured by value, and the clock, lastPageMs and bytes by reference. When the thread finishes, it reads clock.elapsed() itself. It posts the store into lastPageMs back to qApp with a queued invokeMethod, so the variable is written on the measuring thread rather than raced. The thread must be joined before watcher.stop(). Otherwise it could still be touching the folder or referencing state that is going out of scope. It also needs <thread>.

The case to watch is the thread outliving the measuring loop. The join fixes that. It is worth confirming that measureFeeder still spins the event loop long enough to deliver the queued lastPageMs update before it reads the value. The comment should now describe hidden-name staging, the default interval and the event-driven handover.